Exports now show a progress window and keep the host's messages flowing while they run, so the host can call back into the plugin in the middle of one. A user can start a second export, open the settings dialog, or exit the host while an export is still writing, and the plugin is not ready for that. I want only one export at a time: other export or setup requests should be refused with a beep. Exiting during an export should stop it cleanly rather than tearing the plugin down underneath it.

Right now `OnCommand` maps the command's low word straight to `ExportStoredFormat` or `ExportChosenFormat`. Each of those builds a `Win32ExportPlatform` and an `ExportDriver` on the stack and runs the export to the end. That was fine while an export blocked. The driver now starts a progress display through the platform and checks `walk->Continue` between messages, so messages get pumped mid-export. A second command, a `Setup` call or `BKC_OnExit` can then arrive while the first export's frames are still live. Without a guard, a nested export or a settings change would run partway through the current one.

I'll keep a `running_` pointer to the live platform instead of a plain bool. The exit path has to ask the running export to stop, and the pointer gives `StopExport` the platform to call `RequestStop` on. Both export entry points go through one `RunExport` template, so the pointer is set in a single place. A small scoped guard clears it however the export ends. The command wrapper in the other file swallows exceptions, so if a throw left the flag set, the plugin would refuse exports for good. `OnCommand` checks `IsOurCommand` before the busy check, so foreign commands fall through silently and don't beep. `Setup` beeps too, because changing `settings_` while the driver reads them is unwanted. The query the exit path calls, `Exporting`, is probably just a test of `running_`, and I need to confirm that.

The exit side lives in the other file. There, exit stops the export, marks destruction as pending, and destroys the plugin once the command returns. Tests should pin down several cases:
- A command during an export beeps and starts nothing.
- `Setup` during an export opens no dialog.
- `running_` is null after both a normal export and a thrown one.
- `StopExport` with nothing running does nothing.
- Exit during an export defers destruction until the export has stopped.